The sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and a test file does not include the header of the unit it tests first. The autostart helper also exposes a capitalised method, `Switch`, beside lower-camel siblings like `isOn` and `data`. I want every file to match what the formatter produces and the autostart method to read like its neighbours, with behaviour unchanged. That keeps future changes free of formatting noise and the API predictable.

The Registry tests build an in-memory backend and a scripted dialog stub, then exercise reading, writing, querying and the autostart helper. Several statements here do not match the formatter's output. `ReadsStringsTrimmingOnlyLeadingBlanks` has a `setValue` call with a wide string that is too long for one line. `ValuesLongerThan254BytesReadAsError` is the opposite case: its `WideFits` call is wrapped even though it fits. The same pattern turns up in the query and write tests, in the sibling desktop backend test, in the web search test, and in the news view and `Registry::QueryValueData` sources. The include block also opens with `config/Autostart.h` rather than `config/Registry.h`, which is the header this test file is about.

The fix is to let the formatter's layout decide every one of these. Each test file starts with the header of the unit under test, then a blank line, then the remaining includes in order. In this file that means `config/Registry.h` goes first, followed by `config/Autostart.h` and the support headers. The desktop backend test starts with `platform/DesktopRegistryBackend.h`, and the web search test starts with `browse/WebSearch.h`. Long expressions get broken where the formatter puts the break, and short ones are joined back onto one line. I am not changing any string, argument or expectation. A reviewer can check that by reading the tokens, which stay identical.

The second part is the name `Autostart::Switch`. It is the only capitalised method on a class whose other members, `isOn` and `data`, are lower camel case. The obvious lowercase form, `switch`, is a keyword, so I need a different word. `toggle` describes what the method does. It takes the menu item's checked state and flips the autostart entry. When `checked` is true it deletes the Run value and returns false. Otherwise it writes the data and reports the item as checked.

I am deliberately leaving the `Registry` methods alone, even though `ReadRegistryString`, `QueryRegistryValue` and `QueryValueData` are also capitalised. Renaming them would touch far more call sites, and it is a separate decision. Here I only want the small autostart class to be consistent with itself.

For the rename, the definition and the declaration in the Autostart header both need updating. Any caller also has to change, probably a tray or menu handler that passes the action's checked state. I still need to search the whole project for `Switch(` so that nothing is left calling the old name. The compiler will catch any misses, since the old name disappears entirely.

The existing tests already pin down the behaviour, so they only need to call `toggle`. `AutostartWritesItsDataAndRemovesIt` writes the value, checks that `isOn` follows, then deletes it. A second call with true must still return false and leave `dialogs.messages` empty. `AutostartCheckMarkFollowsTheClickWhenTheRegistryRefuses` covers the case with no Run key. There `toggle(false)` returns true, nothing is written, and `isOn` reads back false. With these passing under the new name, and the formatter reporting no differences, the change is complete.